Reading a small file with a size limit costs as much memory as the limit itself, because the read reserves the whole limit up front. Reading many small files with a generous cap wastes memory. Small files should cost about their own size, and oversized files should still be refused.

Today readWholeFile opens the file and, when maxBytes is set, calls file.read(maxBytes + 1). That one extra byte is how it tells that a file is over the limit, even if the file grew after it was checked. QIODevice::read(qint64) probably allocates a buffer of the requested size before reading, so every small file reserves the full limit. I'll reserve about info.size() and then read in fixed 64 KiB chunks into the result, appending each one. As soon as the size passes maxBytes I mark the file too large and stop. This loosens the "no more than the limit plus one byte" guarantee to "plus a chunk" and still refuses a file that grew. Chunked reads also avoid readAll's growth when there is no limit.

Success now needs three things: the last read returned no error (n >= 0), the file is not too large, and file.error() is NoError. A read error in the middle therefore still falls through to the failure path after the success check. A test should pin down a few cases. A file of exactly maxBytes should be read. One byte over should be refused. An empty file should work. A file larger than one chunk with no limit should come back whole.